The benchmark protocol generator writes athlete lines with its own hard-coded column numbers, line width and line ending. If the engine's idea of where the name, team, qualification, time and place sit ever moves, the generated protocols silently stop matching what the engine reads. The benchmarks would then measure lines that are not taken as results at all. Generated result lines should always follow the same column layout and line format that the engine's readers expect, so benchmark input stays representative.

Today GenerateProtocol builds each athlete line as an 82-character blank string. It writes the number at column 1, the name at 6, the team at 32, the qualification code at 53, the year "1995" at 59, the time at 68 and the place or " в/к" at 79. It then appends the line plus "\r\n" itself. The Put helper pads the line and overwrites at a 1-based position, and it never limits how much it writes. A long team name would run past its column until the code written later at 53 overwrites it. None of these numbers are tied to the engine's layout, which uses the same spans elsewhere, such as time at 68-75, place at 79-82 and qualification at 53-57.

I'd rather take the positions from the engine's line layout definitions than copy more constants. I'll add a Put overload that takes an engine::Field, writes at its First column and cuts the text to Field.Size(), so a value can never spill into the next column. The name start comes from NameCodeStarts.First. The line width becomes PlaceField.Last, so the place field ends the line as before. For the ending I'll use engine::AppendLine, which probably appends the CRLF terminator the engine itself uses, though that still needs a look. The row number at column 1 and "1995" at 59 keep their literal positions, because I'm not tying them to a layout field here.

A test should run the generated protocol through the engine. Every athlete line should pass IsResultLine, with a readable place or out-of-competition mark. CheckTableLayouts should report no problems for any group. It's also worth checking that truncation to field size leaves the current names, teams and codes unchanged.